On a kept-alive HTTP server connection, every request is built from scratch. Each one allocates a new request object, new input and output sub-streams, and a new output buffer, and each response allocates its own object too. All of this is thrown away when the request ends. On a busy connection that serves many small requests, this churn adds allocation cost to every request. Each request also rewrites the client application name, even when the name has not changed.

The wanted outcome is that a connection reuses this machinery from one request to the next. An idle kept-alive connection should still hold no buffer storage, and nothing may leak when the connection goes away.

Today NewCurrentRequest wraps a fresh SeqOutputStream from outputSequencer_ in a new BufferedOutputStream_t of outputBufferSize_. It creates a fresh input sub-stream from inputSequencer_ and passes both to HttpInputRequestImpl::New, so a new request object is made every time. When the last handle goes, the request is deleted. My plan is to let the connection hold one emptied request. The request's DestroyThis hands itself to the connection through a new KeepSpareRequest. NewCurrentRequest takes that spare and calls Reopen with the sequencers and buffer size, and Reopen reattaches the existing sub-streams instead of creating new ones. If there is no spare, it falls back to a New overload that takes the sequencers directly. A response is kept the same way one level down, on the request.

A request can end on a thread other than the connection's, so the spare slot cannot be a plain pointer. A std::atomic<HttpInputRequestImpl*> with exchange lets me handle every step in one operation: handing in a request deletes whatever was there before, taking one leaves null behind, and the destructor deletes what remains. I prefer this to guarding the slot with mutex_, since the only operation needed is a swap. When NewCurrentRequest takes a spare, it wraps it in an HttpInputRequest handle before Reopen runs. That way, if Reopen throws, the handle gives the object back or deletes it instead of leaking it.

The idle-cost promise of PauseReading has to cover the spare as well. After publishing buffered input, PauseReading takes the spare out of the slot, calls ReleaseIdleStorage on it, and hands it back through KeepSpareRequest. Taking it out first matters. If another thread ends a request in the meantime, it simply fills the slot, and the request it handed in is deleted when the spare is handed back. I also add DropSpareRequest for a connection that waits long for its next request, and GetSpareRequest, which does an acquire load, for reports and tests. Because the caller may take the spare at any moment, the value is only a snapshot. I add a const char* overload of SetClientAppName that returns early when the name is unchanged, so a repeat client costs no allocation. The header needs <atomic> and a forward declaration of HttpInputRequestImpl.

Tests should pin down several things. Two requests in a row on one connection should get the same request object. After PauseReading, the spare should still be present but hold no storage. The destructor should free a pending spare. A Reopen that fails should leak nothing. Finally, concurrent KeepSpareRequest and NewCurrentRequest calls should never lose or double-free a request.